The fallback expansion helpers copy lists they need not copy. expandFallbackEnv takes the whole list by value and rewrites it in place. The long-entry rewrite copies env.long_entries and then clears it. Callers pass lists in many forms. The wanted outcome is that they can pass a view and get a new list back, while their own list stays untouched.

Today expandFallbackEnv takes an Array<Bytes> by value, assigns each rewritten entry back into it, and returns it. A caller with a slice or a borrowed list therefore has to make a full copy just to call it. In rewrite_entries, long_entries is copy-constructed from env.long_entries, and then env.long_entries is reset to an empty Array. That is a copy followed by a discard, when all the code wants is to take ownership.

I'll make the parameter a Slice<Bytes> and build a fresh Array<Bytes> of list.size(), pushing each rewritten entry. The input then really is left unchanged, and the header comment should say so. Rewriting through the slice in place would break that promise. For long_entries, moved(env.long_entries) expresses the hand-off in one step. I still need to check that moved leaves the source empty, because later code probably expects env.long_entries to start empty. The same idiom fits EnvMap::take_entries, which already clears list_ right after taking it. Tests should check that order is kept, that unchanged entries pass through as they are, and that an empty list gives an empty result. They should also confirm that an entry listed twice in long_entries is still rewritten only once.